The report writers (HTML, text, rating CSV, the typesetting export, the pairing table) each build their output with chains of `+` on strings. Every link makes a temporary string, and the year/month/day date line is written out by hand in several places. I want these writers to append text without the throwaway temporaries and to share one way of producing the slash-separated date. The output must stay byte-for-byte the same.

Right now WriteHtmlReport does things like `out += "<B>" + info.name + "</B>\r\n"`. Each `+` allocates an intermediate std::string before the final append. The date line repeats `report::Decimal(info.year) + "/" + report::Decimal02(info.month) + "/" + report::Decimal02(info.day)`, and the text report and the rating CSV copy it too. The round header loop builds a fresh temporary on every iteration. I'll add a helper to the report namespace that takes an initializer_list of string_views and appends each part to `out` in order. Alongside it go a Concat for when a new string is needed and a SlashDate for the "%d/%02d/%02d" form. I'm using an initializer_list rather than a variadic template so that the header only needs declarations. std::string, string literals and the ternary `info.name.empty() ? "" : "<BR>"` all convert to string_view without trouble.

One edge case: a temporary such as `report::Decimal(n)` or `SJ("回戦")` has to outlive the string_view that points into it. That holds, because the temporaries live until the end of the full expression, which includes the call. The header needs `<initializer_list>`. The text, CSV, typesetting and pairing writers should switch over the same way, so no stray `+` chains are left. Tests should compare each report's bytes against the current output, with and without a name or a date, since the `<BR>` prefix depends on the name.